When standard output cannot be written (a full disk behind a redirect, for example), the console sink should not fail silently or flood standard error. A run of failed writes should produce exactly one report on standard error, of the form "[Marrowgate] console (standard output) could not be written: " followed by the reason. Once writes succeed again, lines should reach the console normally, and a later run of failures should be reported once more. This matches how the file sink already handles write failures, and it keeps a broken console from hiding or drowning the log.

The console sink's tests only check that whole lines from several threads reach standard output intact. Nothing covers a write that fails. The file sink already has a test for failed writes being reported once per episode and for writing resuming afterwards. I want the console sink held to the same behaviour: one report per stretch of failures, silence while the stretch lasts, and normal output once writes succeed. How the console sink reports failures today still needs a look, but this test should pin down the intended behaviour either way.

To make standard output fail on demand, I won't fill a disk or close descriptor 1. I'll point descriptor 1 at a file opened read-only. Every write to it is refused, much as a full disk refuses them, and it works the same on Linux and Windows. A small RAII helper saves descriptor 1 with dup after flushing stdout, and restores it with dup2 in its destructor. That way gtest's own output is untouched once the block ends. Its pointAt function opens the target either read-only or as a write/create/append descriptor, then dup2s it onto 1. On Windows that uses _open with _O_* flags and _S_IREAD | _S_IWRITE, since POSIX open isn't there. This only exercises failures if the sink writes to descriptor 1 rather than through buffered stdio, which would hide the error until a flush. That probably holds, but I should confirm it.

The sequence is: two lines while refused, one line while writable, one refused, one writable. It should yield exactly two reports on standard error, captured with gtest's CaptureStderr around the whole block. The output file should hold only "back 1" and "back 2", each formatted as "2025-01-31 14:02:07 [t] INFO …" by the existing message helper. The second report proves the episode state resets after a success, and the single report for "lost 1" and "lost 2" proves it isn't repeated within an episode. I count occurrences of the report prefix rather than matching the whole text, because the system's reason differs between platforms.

One platform detail: on Windows, descriptor 1 opened this way is a text-mode descriptor, just as standard output is, so each line ends in CR LF in the file. The expectation picks "\r\n" or "\n" accordingly. The refusing file has to exist before it is opened read-only, so I create it empty first.

The test needs a temporary-directory helper with writeFile and readFile, which I'll include from the shared test support header, plus <cstdio>, <filesystem> and the platform headers for open, dup and close. If the sink does not yet report console failures once per episode, it will need to track whether the previous write failed and print the report only on the first failure of a stretch.